When the calculator button opens on a field whose text is an amount the display cannot show, the calculator opens empty and says nothing. It should warn that the number is not correct, just as it does for text that is not an amount at all.

Today AbrirParaEdit passes LeerImporte(texto) to calculadora.MostrarValor inside a try. It warns only from the catch, when an Exception escapes and the text is not empty. The engine's Atomico no longer lets a refusal escape, though. It restores the state and returns a TResultadoCalculo whose state says NoEsNumero or Rechazado. So a value the display rejects now passes silently: the engine rolls back, nothing is thrown, and the person gets no warning. Any parse failure in LeerImporte itself still throws before MostrarValor runs.

I'll keep one flag, mostrado, set from the result's Hecho() when MostrarValor succeeds and left false when anything throws. The warning then happens once, after the try, with the same empty-text guard and the same message. Moving it out of the catch means both paths share a single call to Avisar. An empty field still opens the calculator silently. A test should open on a huge amount such as 1E300, if the display refuses it, and on plain garbage text. Each should produce exactly one warning and an empty display.